The GUI test harness has several separate loops for driving a modal dialog from the idle hook. The board runner has one, the dialog tests write their own inline, and the input tests keep a private one. They do not behave alike. Some steps must call EndDialog themselves. Input tests have to add an empty trailing step. One test needs a static variable because its hook lambda cannot capture. The clock helper also exists twice under different names. I want one shared way to run a list of steps against a dialog, and one shared clock helper, so every suite drives dialogs the same way.

Today BoardRun::run installs its own idle hook. The first modal dialog it sees is taken as the board, and any other modal counts as nested. On the first idle of each new nested dialog it records a SeenDialog: title, pending message text and style, outer rect, beep count, and whether the board is enabled. On every idle while the nested dialog is up, it calls onNested, or presses Return if that is unset. When the board is active again it runs betweenCommands, then either onEveryWait or the next step. After the last step it sets endedByHarness and ends the board with IDCANCEL. It posts WM_NULL so the loop wakes again. The step-count check only runs when everyStepRuns is set.

The dialog tests and the input tests solve the same problem separately, each with a counter in a headlessSetIdleHook lambda. InputTest::runSteps ends the dialog on the idle after the last step, and its callers append an empty step, probably to give queued input one more pass. The dialog tests call EndDialog inside their idle hook. InitDialogReturningFalse uses a static HWND because its hook lambda captures nothing. This drift is the problem: each copy has its own rules about who ends the dialog and how many idles happen.

I'll pull the loop into one StepRun that takes the steps plus a callable that opens the dialog. That is better than having the other suites call BoardRun, which carries board-only baggage like the frame window, pendingMessage and boardDialogProc. The board-specific pieces attach as callbacks. onNestedOpens builds the SeenDialog, using script.first as the board for the enabled check. onNested, beforeEach (from betweenCommands) and onEveryWait pass straight through. BoardRun then sets endedByHarness from endedByRun and checks nrRun against steps.size(). The check is now unconditional, so any test that set everyStepRuns to false needs a look. Such a test probably ends early on purpose, through onEveryWait or a step that closes the board. The field itself may become dead.

The edge cases I must keep are these. The nested record fires once per opening, not once per idle. A second nested dialog opened right after the first must still count as new. The default nested action stays Return. onEveryWait must still win over the step list. The runner must still post something after each step so the loop looks again. I also have to confirm that the new runner leaves enough idle passes after the last step, so the input tests can drop their trailing no-op. Dialog tests whose steps no longer call EndDialog rely on the runner ending the dialog. The one that does end with 7 must still get that result back from runSteps.

The helpers at the bottom of this file (clickControl, postCommand, clickMenu, controlText, controlEnabled, controlVisible, millisecondFor and scriptClock) leave it. The millisecond helper becomes the shared msFor, and scriptClock takes a vector, both in the test clock support header that the removal-animation and computer-choice tests now include. The UI helpers need a shared home that every board test still includes. I need to check that before deleting them here. InputTest's private runSteps goes away in favour of the shared one.

Tests should pin down the runner's contract. Steps run in order, one per idle. The dialog ends after the last step, and nrRun equals the number of steps. beforeEach runs before every step. onEveryWait replaces the steps. A nested dialog gets Return by default, is reported once through onNestedOpens, and is not run as a step. The existing board, dialog and input suites should pass unchanged in what they assert, which shows the shared loop behaves like the copies it replaces.